The import preview becomes slow on large files. When a CSV with thousands of rows is checked against the current data, most of the time goes into reading each field as a number and formatting each current value for comparison. Both ask the desktop's locale settings every time. Please make building the preview much faster for big files without changing what counts as a change. Unchanged numbers, numbers stored with more digits than are shown, and stored text must still be recognised as unchanged, and real edits must still appear.

Right now BuildImportPreview goes through every mentioned cell. It trims the field text, then compares it with before.toDisplayText().trimmed(), and only after that calls readTypedNumber on the text. So every non-empty field pays for formatting the current value, and every field that differs pays for a locale-aware parse. Both of these query QLocale. Over thousands of rows that adds up to most of the preview's cost. The import benchmark should show this once the preview step is measured on its own.

I want to parse each field only once, and cheaply in the usual case. Most fields are plain numbers: an optional sign, digits, and maybe one decimal separator with digits on both sides. I will read the locale's decimal point a single time per preview. Then a small scanner can accept that form, rewrite the separator to a dot and hand the string to parseDotNumber. Anything it rejects, such as "1.", ".5", thousands separators or exponents, falls back to readTypedNumber, so those inputs behave as they do now. One thing to check: the fast path also accepts a dot when the locale uses a comma, and I need to confirm readTypedNumber treats that the same way.

Avoiding the formatting is the bigger win. When the parsed number equals the stored number, compared as TaggedValue::number, the cell is unchanged and needs no text at all. The display comparison still matters in two cases. One is stored text. The other is a stored number whose display rounds away digits, for example a value the user typed as shown but whose stored value has more precision. For that second case I only format when the two numbers are nearly equal. I take "nearly" to mean within a relative 1e-12, which is about what can look identical at 15 significant digits. Zero against zero passes. A cell that holds a number while the field is not numeric no longer gets compared by display text. That is only correct if a number's display text is always something readTypedNumber reads back, and this still needs a look for any unusual formats.

The benchmark has a bug as well. Its loop that appends "1" to field 2 runs over lines.mid(1), which is a copy, so the edits never reach the written file. It should index into lines directly. I also want a separate measurement that calls ReadCsvImportFile and BuildImportPreview without the dialog, expecting kRows changes, so the matching cost can be seen on its own.

Tests should cover these cases: an unchanged integer and decimal are skipped; a stored number with hidden extra digits matches its displayed text; stored text matches exactly; signs work; a comma-decimal locale parses correctly; and inputs outside the fast path, such as thousands separators and a bare leading or trailing separator, still give the same result as before. Real edits and non-numeric fields must still be reported.